The scratch console test helper repeats the buffer height of 100 rows as a bare literal in two places: where it sizes the screen buffer and where it fills attributes to mark cells unwritten. If one copy changes without the other, the fill and the buffer disagree. The height should be defined once so both uses stay in step.

ScratchConsole sizes its screen buffer to columns by 100 in the constructor. MarkUnwritten then fills m_columns times 100 cells with the m_unwritten attribute from the origin. Both numbers mean the same thing, the buffer's row count, but nothing ties them together. If someone grows the buffer and forgets the fill, the rows past 100 keep the original attribute. The row readout would then show them as written when they were not. If someone shrinks the buffer instead, the fill length overshoots, and whether FillConsoleOutputAttribute clamps that quietly is worth checking. The window's bottom row of 24 is a separate concept and stays a literal.

I'll add a private static constexpr SHORT row count to the class and use it in both places. SHORT matches the COORD field, so brace-initialising COORD stays non-narrowing. DWORD(m_columns) times the constant keeps the fill arithmetic in DWORD. Behaviour does not change. The existing tests that read rows back after MarkUnwritten should still pass, and no new test is needed.